The benchmark driver starts a copy of itself in a separate process for each timed pass and for each memory pass. The code that starts that child, collects its output, passes on a FAILED line and checks how it exited is written out twice: once in the timing path and once in the memory path. Any change to how children are run or judged has to be made in both places, and the two can drift apart. We want this handled in one place, with both paths behaving exactly as they do now.

Today RunRow and MeasureMemory each build a QProcess and set it to ForwardedErrorChannel. Each starts QCoreApplication::applicationFilePath() with its own arguments, waits with no timeout, and splits the standard output into non-empty lines. Each then walks those lines. A line starting with "FAILED" is printed, stdout is flushed, and the function returns 1. After the loop, each checks the exit status and exit code, and fails with "run N ended with CODE" if the child crashed or returned non-zero. The only real differences are the arguments and what each loop pulls out of the lines: SECONDS lines in RunRow, RSS lines with three words in MeasureMemory.

I want one helper that runs the child and hands back its lines, or nothing. The result has to carry three outcomes: success with lines, a FAILED line that the child already reported, and an abnormal end that the caller still has to report through its own fail lambda. The caller's fail adds row context, so the helper should not call it itself. I will return std::optional<QStringList> and fill a QString out-parameter called why only on an abnormal end. An empty why then means the FAILED line has already been printed, and the caller returns 1 just as it does now. A non-empty why means the caller calls fail with "run %1 %2", putting the run number before the reason. The resulting text, "run N ended with CODE", matches the current message exactly.

I could instead have the helper take a per-line callback and keep the parsing inside it. That hides the control flow, and the callback would need some way to stop early, which neither caller needs. Returning the lines keeps each caller's parsing loop plain. A small struct or enum for the result would also work, but optional plus a reason string is enough for two callers.

The order of the checks matters. A child that prints FAILED and then exits non-zero must still produce only the FAILED line, not a second "ended with" message. So the helper scans for FAILED first and returns before it looks at the exit status, which is the same order as now. There is one subtle change. At present the SECONDS or RSS lines that come before a FAILED line are pushed into project or resident before the return. With the helper nothing is collected at all. Since both callers return at once in that case, the vectors are thrown away either way, so nothing observable changes. A child that exits cleanly with no useful lines still returns lines, and the existing size checks against row.runs still catch that.

Nothing else needs to change. The helper needs the <optional> header, which may or may not already be included, so I should check. It has to be defined above RunRow, and it needs no declaration elsewhere. WriteGroup in RunRow stays before the child call.

For testing, I would pin down four things for both the timing and memory paths. A child that prints FAILED gives exactly that line once and a return of 1. A child that exits non-zero without FAILED gives "run N ended with CODE", with N counted from one. A normal run still collects SECONDS, divided by row.count for first-pass rows, and RSS values along with the peak. A child that prints FAILED and also exits non-zero reports only the FAILED line.